Folder paths can only be created from the received-mail index today, and nothing tells the caller whether a path was usable. Importing mail files dropped onto received-side folders needs a way to create user folders below the Inbox on request. It should report which paths were actually made and mark the folder list as changed so it gets written out.

Right now FolderTree::addPath is private in spirit. It splits a path on kSeparator, checks every name after the first for emptiness, forbidden characters and outer spaces, then adds the missing nodes. It returns nothing. The requirement that the path sits below the Inbox lives only in addFoldersOfIndex, which checks isBelow before calling it. An account-level caller, probably AccountSession building folders for dropped mail files, needs the same guarantee without repeating that check. It also needs to know whether the key was accepted so it can return the keys it made. So I am renaming it to addFolderPath and returning bool. I am moving the isBelow(path, FixedFolder::Inbox) test into it, which also rejects paths outside the Inbox, and setting m_changed whenever a node is actually created. That way the caller can just test isChanged() and save.

addFoldersOfIndex keeps its count()-based m_changed update. That is now redundant but harmless, and I only drop the isBelow guard there because the callee covers it. Edge cases worth testing: an existing path returns true without changing anything; a path not below Inbox, or with an empty or space-padded segment, returns false and leaves the tree untouched; a deep path creates every missing ancestor and marks the tree changed.